Printing the table's list switches the shared printer to landscape and then forces it back to portrait. A user who had set their printer to landscape loses that setting. The list should still print on landscape pages, but the printer's orientation should stay as the user left it, whether the print goes ahead or is cancelled.

Today TwForm1::PrintBtnClick sets the shared printer to landscape itself. A small guard then puts it back to portrait on exit, on the assumption that every other print wants portrait. That assumption overwrites a landscape choice the user made elsewhere. The print-dialog hook also has a clumsy shape: it returns a bool and writes the selection through a pointer. I want the dialog to return the user's choice as a value, platform::TSetupChoice, carrying both whether it was accepted and the range. The hook then takes a plain offerSelection flag. The window passes the range on to the list printing, so landscape belongs to the job rather than to the printer's state.

This header only needs a forward declaration of TSetupChoice and the new signature for RunPrintDialog. The wiring in the main-window setup has to build the setup options from the flag. The card's hook has to read .Accepted, and the existing tests' lambdas change shape. A new test should set the printer to landscape and then to portrait, print and cancel each time, and check two things: the file exists only when printed, and the orientation comes back unchanged.